The archive lister carries its own private check for what counts as UTF-8, and the legacy-name reader carries another copy of the same logic. The project already has a shared UTF-8 validator in its text utilities. Three copies of one rule can drift apart. If they do, the lister could call a name legacy while the reader treats it as UTF-8, or escape bytes that the rest of the engine accepts. The lister and the legacy-name code should use the project's single UTF-8 check, so every part agrees on which bytes are UTF-8 and listings stay consistent with extraction.

The lister has a file-local `sequenceLength` that reads the lead byte to decide a sequence length of 1 to 4, or 0. It then checks the continuation bytes and rejects overlong forms, surrogates and anything above U+10FFFF by testing the second byte. It also has a file-local `isUtf8` that walks a string with `sequenceLength`, along with a forward declaration of it higher up. Three places depend on these. `putEscaped` uses the length to decide whether a byte becomes a `%xx` escape. `detectedEncoding` uses it to collect non-Unicode central-directory names for encoding detection. `main` uses it to decide whether a path or link target is `legacy`. The legacy-names source holds a near-identical `utf8Length` and `isUtf8`. The text utilities already export `isValidUtf8`.

The problem is duplication, not a known wrong answer. Even so, the copies already differ in a small way. The lister computes `second` from `text.size() > 1`, while the legacy copy uses `length > 1`. I believe that difference never changes a result, because the second-byte checks only fire for leads of 0xE0 and above. Still, it shows how easily the copies diverge. The important invariant is that the lister's idea of "legacy" matches what `readableName` will decode. When they disagree, a name gets shown raw in one place and decoded in another.

I don't want to make the lister include the legacy-names internals, since those live in an anonymous namespace. I also don't want to keep one lister-local copy "just in case". The cleaner route is to expose a per-sequence length next to `isValidUtf8` in the text utilities, as `utf8SequenceLength`, built on the sequence reader that file already uses. It returns 0 for empty input, and its documented contract is the length of a well-formed sequence, or 0. `putEscaped` and the legacy `appendEscaped` both need the per-sequence length rather than a whole-string yes or no, so a bare `isValidUtf8` is not enough on its own. I should check that the shared reader applies the same overlong, surrogate and range rules as the code I'm dropping. The out-parameter it reports, `maximal`, is ignored here.

Once both callers use the shared helpers, the lister's local `sequenceLength`, `isUtf8` and its forward declaration all go away, as do `utf8Length` and `isUtf8` in the legacy-names file. `detectedEncoding` and the `legacy` test in `main` switch to `tarvo::engine::isValidUtf8`, and `putEscaped` switches to `tarvo::engine::utf8SequenceLength`. The lister needs to include `util/TextUtil.h`. Edge cases to think through are a truncated multibyte sequence at the end of a name, a lone continuation byte, C0 or C1 leads, ED followed by a byte above 0x9F, and F4 followed by a byte above 0x8F. Each of these must still give 0, so that `putEscaped` escapes it, or writes the backslash escape when `stored` is set.

Tests should pin these byte patterns against `utf8SequenceLength` directly. The lister's output for a mixed name should escape exactly the invalid bytes and leave valid multibyte letters alone. For a legacy zip, the lister's `legacy` flag and the readable name should match what the listing and extraction produce, as the existing legacy-zip listing test already exercises.